When a keeper double-clicks a .thd file, or starts the program with one on the command line, nothing useful happens. Any extra argument is ignored and the program simply opens. A .thd can be a backup archive or an animal transfer file. The program should recognise which it is and handle it. A backup should lead to a restore, with the usual confirmation. A transfer file should be offered for import without asking the keeper to pick the file again. Anything else should get a clear warning.

Right now importAnimal in DataCommands builds an AnimalTransfer and calls importAnimal() with no argument, so the keeper always chooses the file. It returns early if the record is being edited, and otherwise refreshes and locates the new animal. I'll split this so importAnimal forwards an empty QString to a private importAnimalFrom(file). The existing menu path then behaves as before, and a started-on file can skip the picker. The transfer class's importAnimal needs to take that file, with empty still meaning "ask".

I'm adding a public openFile(path) that asks OpenedFile::identify what kind of file it is and switches on the result. For a backup it uses BackupCommands: confirmRestore, then runRestore under a WaitCursor, then restoreComplete and showRestored. Each step bails out on refusal or failure. I'm not writing a separate restore flow, so restores from the menu and from a double-click share the same messages. A transfer file goes to importAnimalFrom(path). Anything else gets m_prompter.warning(file.why). MainWindow needs to keep the DataCommands pointer and forward openFile to it. main needs to parse a bare FILE argument and call openFile once the window is up. It should probably also let the keeper pick the base folder before a backup is restored. Tests should pin three things: each kind is routed to the right handler, a declined confirmation does nothing, and an import is refused while editing.